The studio can show and play the choreography, but it cannot change it. Tuning a curve or a key today means editing the tracks source in a text editor, saving, and waiting for the reload. The studio should let me select tracks, edit their keys in a curve view or a row view, undo and redo, and save back to the source and the compiled track files. The picture should show each edit in the same frame it is made. Quitting or reloading must never silently throw away unsaved edits. The window title should show when there are unsaved edits. For automated checks, the command line should be able to select tracks, choose the view and press keys before a screenshot is taken.

Today the Studio owns the window, the ImGui context, the Demo, the transport, the model, the file watcher, the reloader and the pass timer, and it only reads the choreography. StudioOptions has a size and a choreography path but nothing about where compiled tracks go or which editor view to open. The Studio exposes Model() and GetTransport(), and one DrawInterface(width, height) builds and renders the panels in a single step. With that order, a value changed in a panel reaches the picture one frame late. Once editing exists, that lag would read as a bug.

So I add an EditSession, owned by the Studio and placed before the model in the member order so the model can hold a reference to it. It is built from the choreography path, a new trackFolder option (default "Data") and the sync device, so keys from the source go into the running tracks straight away. DrawInterface splits into BuildInterface and RenderInterface. The panels are built first, then the demo frame is drawn, then the interface is rendered, so an edit appears in that frame's picture. A seenRevision counter records which revision of the edit session the picture and panels show. When it falls behind, a redraw is needed. I also add settledFrames, counting interface frames since the picture last changed, probably to decide when a screenshot can be taken.

Unsaved edits need guarding in two places. RequestQuit replaces the direct quit and asks save, discard or stay through the model's Question. SourceChanged handles the case where the watcher sees the source change on disk while edits are pending, and asks before reloading. Save writes the source and compiles the track files. Title() builds the window title from the studio's name, the source path and a dirty mark. I keep shownTitle so SDL is only called when the title actually changes. The header comment has to list the new ownership order and say that edits are never dropped without asking. The screenshot path is the exception, and its help text says so.

Automation needs Select, Press and ParseKeyChord. ParseKeyChord accepts ctrl, shift and alt prefixes joined by '+'. A '+' on its own, or one at the very end, is taken as the key itself. Each failure gives a reason naming the text. Press queues the chords, and PressNextChord sends one per frame as if typed, so each key takes effect before the next. Injected events have a weakness: ImGui's SDL backend reads the real mouse state. So I keep my own Pointer, built from SDL events and holding the position, which buttons are down and which went down since the last frame, and give that to ImGui instead. The pressed flags catch a click that goes down and up within one frame.

Tests should pin down ParseKeyChord. "ctrl+shift+right" should give the right key with both modifiers, "+" should give the plus key, and "ctrl++" should give ctrl with plus. An unknown modifier or key name should fail with the reason. Select should fail and name the track when the source lacks it. A scripted key sequence followed by a screenshot should show the edit in the picture. The title should gain its mark after an edit and lose it after a save.